The globe widget's pointer and button behaviour (placemark mode, distance measuring, follow, and clear) is not organised so that the pieces can be handled and tested separately. It should be split cleanly, with the shared mode and measurement state reachable from each part. Then a scene test can drive clicks and button presses and check the outcome.

The shared state namespace, GeoviewMapState, holds, among other things, the globe-wide label style, the placemark counter and style, the coordinate label and the measure label text today. I am splitting the widget's work into scene set-up, pointer input and button handling, each in its own source file. All three, plus the new GeoviewSceneTest friend, need the same flags: whether placemark or measuring mode is on, the measurement counters, the line and marker nodes, and the four button toggles. I follow the existing pattern and declare them as externs here with definitions beside the current ones. Making them widget members would break with how this namespace is already used. This means including the FeatureNode and PlaceNode headers.

The subtle points belong in comments. The release of the click that turns measuring on counts as the first measuring release and takes no point. The clear button sets keepMarkers because it has already emptied the markers. Every toggle starts true, so a button's next click takes its "on" branch. These values are global, so the test probably has to reset them in init(). It should pin down the measuring sequence, a new measurement clearing the last one, both clear-button branches, and the button images swapping.